Several test files each keep their own private copy of the same small helpers. One reads an object's reference count, one finds the base component behind an interface, one turns a list into a vector, and one turns a 1-based id collection into a vector. The copies differ in name and in small details. I want one shared definition of each that every test can use, so the copies stop drifting apart.

The model test file defines KROBaseOf, KROItems and KROCount inline. The annotation tests have Items, Values and RefCount in an anonymous namespace. The light-set tests have their own RefCount and a BaseOf, and that BaseOf dereferences its argument without a null check. The copies already disagree: the model version of the list helper calls l->At(i), while the annotation version indexes with (*l)[i]. The same idea also goes by two names, KROCount and RefCount. The shared test header already holds helpers such as KROTakeText, so these belong there too, under the KRO prefix.

I'll move them into that header as KRORefCount, KROBaseOf (null-tolerant, returning an uncounted pointer), KROItems (0-based, using At) and KROValues (1-based, stopping at i <= Size). The header then needs KROList.h and KRORawColl.h included. Each test file drops its local copy and calls the shared name. Behaviour should not change, apart from BaseOf now accepting null, so the existing assertions on reference counts and list contents should pass unchanged. That makes them the check that the shared versions are equivalent.